Running a series of operations on the rich text box (inserting text, colouring selections) gets slow once the text is long. Every single edit makes the widget lay its text out again, a whole paragraph at a time, even though the run already works on its own cursor and hands it over only later. A run is also undone one edit at a time, not as one step. The box should do a run's work with one layout at the hand-over, undo the run in one step, and still report each change to listeners.

Today cursor() copies the widget's text cursor into cursor_ the first time a run of operations needs it. It sets pending_ and queues a hand-over for when control returns to the event loop. That avoids moving the widget's own cursor on every step, but each insertText or mergeCharFormat on cursor_ still changes the document at once. Each change makes the widget lay its text out again, paragraph by paragraph, and counts as its own undo step. The constructor also ties QTextEdit::textChanged straight to changed, so every internal step fires changed.

I want cursor() to open an edit block on cursor_ when a run starts, and handOver() to close it before giving the cursor back. The document then settles once and the run becomes one undo step. The catch is notification. While the block is open, textChanged no longer fires per step, and endEditBlock fires it once for the whole run. So I keep textChanged only for what the user types: a lambda that forwards it unless a run is pending or the hand-over is closing the block, with a handingOver_ flag set around endEditBlock. The operations then report their own changes. setText and setSelText always emit changed, and setSelColor emits only when there is a selection to recolour. If setText can run outside a run, that path needs a look, so that changed is not reported twice through textChanged as well.

A test should pin down a few things. A run of setSelText calls emits changed once per call, with no extra signal at the hand-over. A single undo after the run restores the text from before it. Typing into the box still emits changed. setSelColor without a selection emits nothing. The comment in the header must now describe the layout cost and the edit block.